The value axes of the Flight data strip charts sometimes show "-0.0" where zero belongs, for example on a line that crosses zero with ticks of 0.1. A signed zero looks like a bug on a slide. The value axis should read plainly: every label a whole multiple of the tick, and zero shown without a sign.

Right now each strip's y axis is a QValueAxis with dynamic ticks anchored at 0. update_charts calls set_axis and sets a printf-style label format with a digit count taken from the tick. Qt builds each label by adding the tick to the one before, so near zero the running sum is a tiny negative rounding error, and "%.1f" prints it as "-0.0". A format string cannot fix that. I'll label the ticks myself on a QCategoryAxis. Each label's value is k times the tick, so zero comes out exactly 0, and the text goes through fixed_text, which already writes anything that rounds to zero without a sign. The first and last multiples use ceil and floor with a 1e-9 slack so that hi and lo themselves count.

Category labels sit at the upper end of their band. So the axis start goes one tick below the first label, which keeps that label at its own value. Each relabel first removes the old categories. A missing tick or an empty range leaves the axis blank. In FlightDataWindow the y axis becomes a QCategoryAxis and gets placeholder labels from 0 to 1 by 0.25 until data arrives. One thing still needs a look: s.y is still typed as a value axis, hence the casts. A test should check that a -0.4..0.4 axis by 0.1 gets exactly the nine labels "-0.4" to "0.4", with "0.0" in the middle. It should also check that "-0.0" is never drawn on screen, and that fixed_text drops the sign on values like -0.04, -0.0 and -2.7e-17 but keeps it on -0.06.